The file-input code mixes platform #ifdefs into its logic: Linux huge-page advice, Windows seeking, and two ways of decoding file text and finding a cut-off character at a block end. Move these into the per-platform host layers so the input code stays portable and each backend keeps its own behaviour.

Right now the input code reserves its text buffer and, on Linux only, calls madvise with MADV_HUGEPAGE over the whole 2 MB pages in that buffer. It seeks with _fseeki64 or fseeko depending on platform. Its WholeCharacters helper counts DBCS lead bytes from the start under _WIN32 and otherwise looks back up to four bytes for a cut UTF-8 sequence. Each platform split needs its own #include, and windows.h needs a comment about macro clashes. I'm giving the strings layer a pair of calls, AppendFromFileText and WholeFileTextCharacters, with one body per backend. On Linux, appending is AppendFromUtf8, where invalid bytes read as U+FFFD. On Windows it is FromAnsi. Seeking and PreferLargePages move to the host file-input header. The input code keeps only a size threshold before it asks for large pages.

The Linux body keeps the UTF-8 logic exactly, with size_t in place of ptrdiff_t. If the buffer ends on continuation bytes, it scans back to the lead byte. If the lead byte starts a sequence longer than itself and the bytes that follow it, it trims that sequence. A lone ASCII byte or a stray continuation byte leaves the size unchanged. Four continuation bytes in a row also return the full size. Empty input loops zero times and returns 0. Tests should pin a block cut inside a two-, three- or four-byte character, a block that ends on a whole character, and short buffers.